The colour dialog test checks that the brightness bar changes the playing video and that the change survives when the dialog is closed, but only when it is closed with its "Close" button. The dialog can also be dismissed by clicking elsewhere on the main window, and nothing confirms that the adjusted brightness survives that path. A regression there would go unnoticed. The test should cover both ways of closing. After one, the brightened picture should stay. After the other, the darkened picture should stay. Reopening the dialog from its button on the view panel should work each time.

Right now the test clicks the colour button at 46 pixels from the right edge and 17 from the bottom of the main window, then waits for "ColorControlForm". With the brightness bar focused it presses End and waits until the video is brighter than `before + 0x40`. It then presses Home and waits until the video is darker than `before - 0x08`. Finally it clicks "Close" at (84, 208) and checks that the dialog is gone and the darkening holds. Both key presses happen inside one dialog session, so only one way of dismissing the dialog is exercised.

I want to split this into two sessions. Since the dialog has to open twice, I'll move the click-and-wait into a small lambda, `openDialog`, that returns the window. I'll compute `height` once and reuse it, and `dialog` stops being const because it gets reassigned. In the first session End brightens the picture. Then a click on a bare spot of the view panel, at x 200 on the same row as the button, should close the dialog, and the brightness should still be above `before + 0x40`. In the second session Home darkens the picture and "Close" dismisses the dialog, checked as before. I'm choosing x 200 on the button's row on the assumption that this part of the panel holds no control. I should probably confirm that against the panel layout so the click doesn't hit another button.

Pairing the brighten step with the outside click and the darken step with the button means each closing path is checked against a distinct value. That way a reset to the default brightness would show up in either case. The existing final check, that Escape afterwards closes the main window, still applies after the second session, and it confirms that keyboard focus has returned to the main window.